In the pile cap window, the edit boxes at 1113 and 1114 show the group's eccentricity when the layout is regular and a single pile's x and y when it is irregular. A user who switches from regular to irregular, edits a pile and switches back should find the group's eccentricity again, not a pile's coordinates. Switching to irregular once more should bring back the piles as edited, not a fresh regular grid. Each save should write the arrangement on screen with its own values. We want this pinned by a test that drives the window the way a user does.

The pile cap view reuses one pair of edit boxes, 1113 and 1114, for two meanings. Under the regular arrangement they hold the group's eccentricity, and the label at 1013 reads "桩基中心偏心x". Under "不规则排列" they hold the x and y of the pile picked in combo 1203, with buttons 1501 and 1502 that probably step to the previous and next pile. Because the boxes are shared, what they show after a change of arrangement depends on the view reloading them from the right source. If it reads back whatever is on screen, or rebuilds the irregular piles from the regular grid each time, one arrangement's values leak into the other's. I probably need to check how the view stores the typed values when combo 1202 changes and where it reloads them from.

The existing test, IrregularLayoutEditedPileByPile, calls OnAppCommand directly and reads text back. It does not show a path where focus leaves an edit, the combo changes by keyboard and the frame saves on Ctrl+S. These are the moments when a stale value is most likely committed. So I want a test that goes through real input. It shows the frame, clicks each edit, selects all and types with QTest. It moves the arrangement combo with Home for the first entry and End for the irregular one, processing events afterwards. It clicks the pile buttons and saves with Ctrl+S on the frame. That needs QApplication and QTest included, matching how the neighbouring view tests are moving to clicks and keys.

The scenario starts from the default regular 2 x 2 group. I type 0.5 and -1 as the eccentricity and save under a name with Chinese characters, which also exercises the path encoding. Switching to irregular must give four piles, with the first at -2, -4, the regular grid already shifted by the eccentricity. I then move that pile to -7, 1, click to the second pile and go back to regular. The label must read as eccentricity again, and the boxes must show 0.5 and -1.

Next comes the saved file. Loaded back into a CTpilescap, the group must be TPileGroup::Regular, GetEccentricity must give 0.5, -1, and there must be four piles. The first must sit at -2, -4 and the fourth at 3, 2. That shows the saved regular group is derived from the grid and eccentricity, and the edited pile does not leak into it. I compare pairs with EXPECT_EQ so a failure prints both numbers together.

Then I switch to irregular once more. There must still be four piles, and clicking 1501 must land on index 0 with -7 and 1 in the boxes. That proves the edited irregular layout was kept rather than regenerated. After saving, the file must say Irregular, with pile 0 at -7, 1 and pile 1 still at 3, -4. The untouched pile shows the edit did not shift its neighbours.

Edge cases follow from the shared boxes. The value typed into 1113 or 1114 just before the switch must be committed to the arrangement it belonged to, not the new one. Clicking 1502 must store pile 1 before showing pile 2. A save made while the regular view is on screen must not write irregular coordinates. The test works with exact doubles such as 0.5 and -7, so plain equality is fine. If the production side needs fixing, the fix probably belongs in the arrangement-change handler of the view. I still need to look at that before settling on it.